The summary can only describe a whole table: every column over every row. For period reports (one summary per day, week or shift) I need the same per-column figures over a stretch of rows, worked out exactly as a spreadsheet would on those cells alone. A period table can ask for thousands of such summaries, so doing this must not be slow. Writing the summary should also accept the text output's format settings, including ISO dates, so it matches the other text outputs.

Today summarize(values) loops over every column and, for each one, reads cells from row 1 to values.rowCount() in chunks of 1024 into a local buffer. It tracks the first and last filled cells, min, max, sum, count and repeated runs, and it fills a ValueCounts lazily for the first degree Celsius column. The buffer and the counts live only for that one call. If I call it once per period for thousands of periods, both get rebuilt every time, and it still cannot stop at anything short of the full row count.

I plan to move the per-column body into a ColumnSummarizer class. It keeps the chunk buffer and the ValueCounts as members, created once and reused, and its summarize(values, c, rows) takes a RowRange and walks from rows.first to rows.last. ValueCounts has to move out of the anonymous namespace so the header can forward-declare it behind a unique_ptr. That is also why the destructor is declared in the header and defined in the source. The class is non-copyable. The existing summarize(values) can then call a new overload with a RowRange that covers every row, so whole-table results stay the same.

The chunk length now has to be min(kChunk, rows.last - first + 1). A range starting mid-table must treat its first cell as its first. The ValueCounts must also be cleared between calls, which I need to check. writeSummary gets an overload that takes a TextFormat, keeping the Regional and Encoding overload. Tests should pin down that a range summary equals one over a table of just those rows, including ranges of one row, ranges that cross a chunk boundary, and back-to-back calls on one summarizer.